The motion checker's findings are hard to act on. Every finding carries the same weight: a jump during a rapid counts as much as one in the cut, and a pole passage while positioning counts as much as one while cutting. The usual closing moves back to the start pose get flagged as faults. A 350° table unwind is reported as a swing. A swing of another axis inside a pole passage is hidden. Zero-length tool vectors are never reported. The texts are in English with crude plurals. Findings need severities that reflect real risk, and the report needs correct Russian wording.

Today `FindingTracker::Add` ignores the motion type. No finding gets a severity. Each tracker (limits, unreachable, pole) opens and extends its `Run` by hand, with the same five or six lines repeated. The detail strings are English, built with `count == 1 ? " motion" : " motions"`. In `TrackJump`, a jump counts as an unwind only when some axis moves by at least a full turn (`GeEps(|move|, 360)`). A table that swings 350° between two poses 10° apart therefore becomes a Swing. In a pole passage, any Swing whose largest axis is the free axis is dropped outright, even if a second axis also jumps past `jumpDegrees`. A pole run that opens on the very first motion takes `before` from the current pose, so the free axis's turn into the cone reads as zero.

I start by factoring run handling into `Extend`, which opens a closed run at the current motion and extends it, and `RunFinding`, which fills the common fields. While extending, `Extend` records the first motion's type and whether any motion of the run was at feed. That gives the severity rule a place to live. Limit, unreachable and degenerate runs are errors. A pole passage is a warning if the tool cut during it and a note if it only positioned. A jump at feed is an error and a jump at rapid is a warning. I keep the current motion's type in `type_`, set at the top of `Add`, so the helpers need no extra parameter.

For unwinds, I round the move to whole turns. If that count is non-zero and the remainder is within `jumpDegrees`, the axis came back to nearly where it stood. This catches 350° as well as 720°, and it uses the same threshold that defines a jump, so I introduce no new tolerance. For the pole case, I no longer return early. I recompute the largest move over the other axes and report a jump only if one of them still exceeds the threshold. The pole's `before` falls back to `options_.start`, which is where the machine really stood.

Degenerate vectors need their own run. The candidate generator now keeps the previous pose for a direction-less vector. The caller passes a new `degenerate` flag, defaulted to false, and consecutive such motions become one Degenerate finding that says how many motions were affected. `Finish` has to close that run, just like the others.

Return home needs care. I track `rapidTail_`, set to one past every non-rapid motion, so it marks where the closing rapids begin. In `Finish`, if such a tail exists and the last pose equals the start pose within `EqEps`, the closing rapids count as a return home. I also accept the case where the last tool vector points within `kSameDirectionDegrees` of the start's forward vector, because a CLSF GOHOME may pick angles that keep the free axis at a pole. Jumps inside that tail drop to Note and get a suffix. Other kinds are left alone, and a program that ends at feed is not touched.

The Russian texts use a three-form count helper ("движение/движения/движений") and append the degree sign through a local `Degrees` wrapper. Pole coordinates stay bare numbers. Tests should pin down the following:
- a 350° move is classed as Unwind;
- a rapid jump is a Warning and a feed jump is an Error;
- a pole passage with any feed motion is a Warning, otherwise a Note;
- in a pole passage, a free-axis swing alone is silent, but one paired with another axis's swing is reported on that other axis;
- the first-motion pole turn is measured from the start;
- a degenerate run is reported with its count;
- trailing rapids home demote their jumps, while ending elsewhere does not;
- the plural forms for 1, 2 and 5 motions.